The updater's download events report sizes and byte counts as 32-bit ints. Any file or reply body over about 2 GB cannot be reported or even fetched, because Content-Length is capped below 2^31. Sizes and progress counts should carry full 64-bit values end to end, so large downloads work and report correctly.

Today the form's handlers ManifestDone, FileDownloadProgress and FileDownloadDone take int sizes, matching the THTTPGet event types TOnProgressEvent and TOnDoneFileEvent. The component documents that a Content-Length not below 2^31 fails the transfer, and that MaxSize is clamped to 2,147,483,647 because that is the largest count the events can report. So the 32-bit event signature is the actual limit. Raising only MaxSize would not help, since the events could not carry the values. Widening the event types to int64_t makes 2^63 - 1 the natural ceiling.

Because the std::function types change, every handler has to move with them. In this header that means the three declarations. Elsewhere it means their definitions, the signatureDownload_ lambda, the thread's MaxSize and TotalSize, and the tests' recorded pairs. FileDownloadProgress already does its subtraction in int64_t, so that stays correct. Tests should pin the exact (TotalSize, Readed) sequence with 64-bit values. Ideally they should also check that a Content-Length above 2^31 is now accepted, and that MaxSize at 0 or below means no limit of its own.